When records are appended to a database file that already contains a record of the same name, nothing warns about it. The RIP then matches only one of the two records, so a colour can silently stop applying. The append check should report each name the file already holds: the line it sits on, the values there, and how far those values are from the new ones.

In this file, labOf and labOfValueList sit in the anonymous namespace. labOf turns three fields into LabValues when plainDecimal accepts all three. labOfValueList splits an "L*,a*,b*" list on RecordText::separator and requires exactly three parts. Only the file's own labOfRow path can use them today. The new lookup of held records needs the same parsing. A held record keeps its values as a view and wants them as LabValues when they are plain decimals, and the duplicate-name warning compares those against the new row's values with ΔE2000. Copying the split-and-parse logic into the held-records code would let two parsers drift apart. So I move both functions out of the anonymous namespace, below plainDecimal, and declare them in the header next to plainDecimal and labOfRow with short comments. Their bodies stay exactly as they are.

Moving labOf below plainDecimal is harmless, because plainDecimal is already declared in the header. The edge cases stay as they are now. A list with more or fewer than three parts, or any field with a decimal comma, exponent, unit or empty value, gives nullopt. The warning then says there is no ΔE2000 and explains which side is not plain decimals. Tests should check that labOfValueList rejects two or four parts and parses a normal triple. The ΔE2000 published pairs are worth pinning down separately.